The joint-stereo test only checks mid/side lines against a floating-point (l ± r)/√2 with about one unit of slack. That slack hides which way the fixed-point result rounds and which constant it uses. The random inputs also stay small enough that the 32-bit sums never overflow, so large-signal behaviour is never tested. I want the mid/side branch checked exactly, bit for bit, against a model of the integer arithmetic, with inputs large enough to reach the wrapping range. The quantiser and the other encoder tests are also moving to exact models, and this check should match them.

Today each mid/side line is compared with (double(l) + r)/√2 and (double(l) − r)/√2. Each is allowed to differ by 1.0 plus a 1e-9 relative term. Outside mid/side, l and r should pass through unchanged, yet they get the same tolerance. The inputs are integers from −1000 to 1000 scaled by (1 << (rng() % 28)) >> 10 | 1, so they stay below about 2^27. At that size 2(l ± r) never leaves 32 bits. A wrong rounding direction, an off-by-one in the Q31 constant, or a change in how overflow is handled would all pass unnoticed.

Loosening or tightening the float tolerance would not fix this, because no float model says which integer comes out. So I write the arithmetic as integers. First I take 2·(l ± r), computed in 64 bits, then wrapped to unsigned 32 and read back as signed. Then I multiply by k = ceil(2^31/√2), which is 1/√2 in Q31 rounded up. Finally I shift right by 32, which floors. I build k in double with ldexp, sqrt and ceil. That is exact enough at 2^31, since the value is nowhere near an integer boundary. Lines outside mid/side must now equal l[i] and r[i] exactly. A single ASSERT_TRUE on both L and R, reporting the line index, keeps the loop short.

To reach the wrapping range, I let the scale shift go up to 30 when intensity is off, which gives (1 << 30) >> 10 = 2^20 times up to 1000. Then 2(l ± r) can pass 2^31, and the model's wrap actually gets tested. The intensity draws keep the shift below 28. That part is still checked through double energy ratios and magnitude sums. Those checks have their own tolerance near one, and I do not want overflow mixed into them. The scale line depends on `is` being known at that point, which is probably already true from the earlier draw; I need to confirm it. Negative sums are covered too, because the shift floors rather than truncating.

The header comment has to describe the new rule for mid/side. It should say that 2(l ± r) is wrapped to 32 bits, multiplied by Q31 1/√2 rounded up, and shifted right by 32. The intensity description stays as it is. I also need to check that the encoder's mid/side code really computes 2(l ± r) in 32 bits and uses this constant and shift. Otherwise the test records the wrong arithmetic. After that, any change to the constant, the rounding or the overflow handling will fail at a specific line index.